Move generation is one of the hottest paths in the engine, and each generated move updates the position's stored move count as it goes. Because that count lives in the same object as the move arrays being written, the compiler probably cannot keep it in a register, so every appended entry pays for extra memory traffic. Alongside the new legal-move filter work, I want generation made cheaper. The lists must stay exactly the same: the same entries, in the same order, starting at the same index, and the same final count for both colours.

Today GenerateMoves sets the member MoveCount to zero, walks every file and row, and hands each of the mover's pieces to AddPawnMoves, AddStepperMoves, AddSliderMoves or AddKingMoves. Each of these calls AppendMove, which increments MoveCount and then writes the six fields of MoveList at that index. Entries therefore start at index 1, and MoveCount ends up equal to the number of entries.

I think the cost comes from aliasing. MoveCount and the MoveList arrays are members of the same Position, and every write goes through this. After a store into MoveList.FromFile or any of the other arrays, the compiler probably cannot prove that MoveCount was left untouched, so it reloads the count before the next write and stores it again on every increment. In the inner loop of a slider scan, that is extra load and store work on every target square.

The fix I want is to keep the running count in a local int owned by GenerateMoves. It goes by reference through each Add*Moves helper into AppendMove, and it is written back to MoveCount once, after the board scan ends. A local whose address does not escape an inlined call chain can live in a register. I also mark AppendMove inline so the reference parameter does not force the count into memory. I considered the obvious alternative of copying MoveCount into a local inside AppendMove. That would not help, because the load and store would still happen on every call. Having each helper return how many moves it added would work, but it would make the helpers more awkward than passing the count in. Threading one reference keeps the pre-increment and the index arithmetic exactly as they are now.

There are edge cases to check. While generation runs, MoveCount now holds a stale value until the final assignment. I need to make sure nothing reads it in the middle of generation. Nothing in the helpers does, but any other caller of AppendMove still needs a look, for example the new filter code or anything that builds lists by hand. Since AppendMove's definition becomes inline in this source file, a caller in another translation unit would fail to link, so I have to confirm that every use stays in this file. A position with no pieces for the side to move must still leave MoveCount at zero, and it does, because count starts at 0 and is always written back. The pawn promotion lambda captures by reference, so it sees and updates count just as it does file and row.

Other things have to change with this. The declarations in the Position struct in the header need the new int& count parameter on all four Add*Moves templates and on AppendMove. The same header probably also gains the declarations for FilterMovesOf and FilterByPlaying for the new king-safety filter, which relies on generation producing identical lists.

A test should pin down that the output has not changed. For a set of positions covering both colours, promotions on the last row, double steps, captures at the board edges, sliders blocked by their own side and stopped by captures, and a side with no legal piece moves, the generated entries should match the current ones field by field and in the same order. MoveCount should equal the number of entries, and perft node counts from known positions should be unchanged.